The simulated battery tests have grown into a fixture with four separate tests, and many of their checks pin incidental details of the simulation rather than its behaviour: the exact maximum capacity, the band the current stays in, the voltage range, how much the current varies, and a strict per-step fall in charge. Any retuning of the simulated laptop breaks them for no real reason. I want one short test that keeps only the behaviour worth guarding: charge falls with the current drawn, a wall-clock jump drains lightly like a sleep, and near empty a charger fills the battery and is unplugged again.

Right now SimulatedBatteryTest is a fixture holding a FakeClock, the SimulatedBattery and a BatteryListener, plus a chargeMAh helper. Four TEST_F cases use it. The first checks the starting state: 85% charge, a 5000 mAh maximum, 5200 mAh design capacity, not charging, current between 900 and 1400, voltage between 11.4 and 12.6. The second runs an hour in 5 s steps, requires the charge never to rise, tracks the lowest and highest current, demands a spread over 300, and compares the charge lost with the integrated current within 5 mAh. The third jumps the clock an hour and bounds the loss in percentage points. The fourth runs twelve simulated hours and checks that a charger arrives and leaves.

Most of that describes how the simulation happens to be tuned, not what the rest of the program relies on. The listener only needs a plausible, self-consistent battery. So I am folding everything into one plain TEST with local objects and a small mAh lambda, keeping the starting charge and design capacity as sanity anchors and dropping the maximum-capacity, idle-current, voltage and variation assertions along with the per-step monotonic check. The integral comparison is the real statement that charge falls with current drawn; the monotonic check only repeats it more fragilely.

I keep the sampling order the same: read the amperage, then advance the clock, accumulating amperage times 5 over 3600. I want to tighten the tolerance from 5 to 3 mAh, since sampling every 5 s against the exact integral should land close, but I need to confirm the simulation stays within that before relying on it; if the current moves faster than I think, 3 could be too tight.

For the sleep, I measure in mAh rather than percentage. The old bound of 0.02 of the charge equals 100 mAh only because the maximum was 5000; once I stop asserting the maximum, a bound in mAh keeps the test independent of it. I fold the two comparisons into one EXPECT_TRUE with the loss streamed as the message, so a failure still shows the number. Because this sleep now follows the hour awake rather than starting fresh, the battery is lower when it happens; that should not matter for a light drain, but it means the stages depend on each other, which is acceptable for a single narrative test.

In the twelve-hour loop, a single range check replaces the isfinite, lower-bound and upper-bound asserts; a NaN fails both comparisons, so nothing is lost. The negative-current expectation while charging becomes an implication, not charging or the current is negative, made fatal like the range check. The charged and unplugged-again flags become running ORs and the end state one combined expectation. The loop also starts from wherever the earlier stages left the charge, so it still needs to reach the 12-hour horizon's plug and unplug; I should check the simulation's thresholds make that hold from the lower start.

The includes for algorithm and cmath go, as nothing from them remains. The test helpers elsewhere are being trimmed in the same spirit, so nothing here needs them. What the test must pin down: the energy bookkeeping matches the current drawn, a clock jump drains a little but something, the charge stays between 0.09 and 1.0, and a charging current reads negative.